The fill benchmark fixes each row's minimum run time at 0.2 seconds inside the code. Because of that, passing --benchmark_min_time on the command line has no effect, since the per-benchmark setting overrides it. This makes it impossible to do a quick smoke run or a longer, steadier measurement without editing and rebuilding. The 0.2-second default should stay when nothing is given. An explicit --benchmark_min_time should take effect for every registered row: the memcpy floor and the GPU and CPU render rows.

Right now RegisterAll calls MinTime(kMinTime) on every benchmark it registers. That covers the Floor/memcpy rows and the GPU and CPU rows for each scene, blend and size. In Google Benchmark a per-benchmark MinTime takes precedence over the global flag, so whatever the user passes as --benchmark_min_time is parsed by benchmark::Initialize and then ignored for each of these rows. The hardcoded 0.2 seconds is the root cause.

I plan to drop the MinTime calls completely. Then the library's global flag controls every row. To keep 0.2 as the default, main will inject "--benchmark_min_time=0.2" into argv ahead of Initialize, but only if the user has not passed their own. I prefer this to reading a custom flag or an environment variable and then calling MinTime again, because the standard flag already exists and users know it. Injecting it also avoids depending on the library's flag-parsing internals. I copy argv into a vector, scan it for any argument starting with "--benchmark_min_time", and insert the default right after argv[0]. I then update argc and add a trailing nullptr, so the array ends with a null entry like a real argv.

There are some edge cases. Initialize rewrites argc and argv in place, and that is fine because the vector outlives main's use of it. Adding a const_cast on a string literal is fine only if the library never writes into argument strings, which I believe is true, though it is worth a quick check. The prefix match would also catch any other flag that begins with that name. The file probably needs <vector> and <cstring> includes, so I should check whether they are present. A test should confirm two things: a run with no flag still uses the 0.2-second default, and an explicit value such as a tiny min time actually shortens every row, including the floor row.